When a user removes signature lines in the options, the removed lines come back after the program restarts. Saving a shorter list leaves the old higher-numbered lines stored, and loading picks them up again. A line the user removes should stay removed.

Today the settings writer stores each signature line under prefix plus its index, from 0 up to one less than the size of the list. It never touches indices beyond that. The reader then loops from 0 through kMaxSignatureNumber inclusive and collects every non-empty value. So anything left over from a longer, earlier list reappears on the next load. The existing OddValues test even expects the stale SigLine2 to stay. The registry wrappers can read and write values but have no way to remove one. I'll add DeleteRegValue beside the write helpers and declare it in the header. It opens the key without creating it. If the key or the value is missing, it returns true, because the value is already gone. Otherwise it deletes the value inside a RegistryBatch and reports success only if both the delete and the commit succeed.

In the writer, after writing the lines, I'll delete every index from lines.size() through kMaxSignatureNumber, the same inclusive bound the reader uses. To compare cleanly against size_t, the constant becomes std::size_t and the reader's loop index changes to match. I could write empty strings instead of deleting, since the reader skips empty values. Deleting is cleaner, though, and it is what the updated OddValues expectation now checks. A new test saves three lines, saves again with one line, reloads, and expects only that one line.